When a string value or dictionary key contains a carriage return, our XML plist writer puts the CR into the text as a raw byte. Any XML reader turns that raw CR into an LF, so the value changes on a round trip. The fuzzer works around this by treating CR-bearing values as ones that may read back differently. A CR should survive being written to XML and read back, and the fuzzer should then stop excusing it.

The fuzzer in this file writes a plist and reads it back, and expects what it reads to be written again byte for byte. ReadsBackOtherwise marks a tree as an exception when a dictionary holds a key twice. It also marks any string or key that holds a '\r', because our writer emits the CR raw and XML line-end handling turns it into '\n'. The header comment states that exception too. The real cause is in the writer's Text routine, which escapes only '&', '<' and '>'. The fix belongs there: write '\r' as the character reference &#13;, which a reader keeps as a CR. Dropping CRs or changing them to LF would quietly change the user's data.

Once the writer does this, the CR case in the fuzzer only hides regressions, so I drop it. I remove the PLIST_STRING branch and the strchr check on keys and keep the duplicate-key check, and I update the header comment to match. The test should write a key that holds &#13; and a string that holds both &#13; and a raw CR LF, then read it back. From XML the referenced CR must stay a CR and the CR LF must become a single LF. From the binary form libplist's reading of both should be kept as it is.